The simulated phone stores every field the desktop writes, including the zone name, the local start and end dates and times on events, and the top of the task priority scale. Real phones that keep only their own fields drop these. We need the simulator to mimic such a phone so we can check that syncs stay quiet: a phone re-saving records must not count as an edit, and no desktop file should be rewritten.

Today applyAdd and applyChange store the desktop's fields exactly as given, so every peer acts like a phone that keeps whatever it is sent. A phone that strips the desktop's extras lists records back without TimeZone, STARTDATE, STARTTIME, ENDDATE and ENDTIME on calendar events, and without MAXPRIORITY on tasks. The desktop might take that as an edit and rewrite the item files. We can't test for that unless the store can act this way. My plan is an opt-in switch on the store, set from the peer's list readings next to listsOwnWrites. A filter, keptFields, returns the fields unchanged while the switch is off. When it is on, it removes the event extras for Calendar and MAXPRIORITY for Tasks. Both write paths run through the filter. Stripping at write time, not at listing time, means the phone truly holds less and a later re-save sends back the reduced set.

The peer's reading struct probably needs a new keepsOwnFieldsOnly member, and existing initialisers should be checked. The test turns the switch on and fills both sides. It syncs once and records the item file stamps in the work and todo folders. It then runs two rounds on both roads, each re-saving every phone record and syncing again. Each round must succeed and leave the stamps unchanged.